When qir-render finishes, it prints its "wrote …: real-time factor …" summary to standard output, and --quiet does not suppress it. This clutters scripts and batch runs that ask for silence. It also breaks any case where standard output carries the rendered audio itself. The summary should go to standard error with the tool's other messages and should be hidden when quiet mode is on.

At the end of RunRender the summary is a bare std::printf to stdout. It carries the output name, duration, decoder mode, order, real-time factor and the total time including loading. Nothing checks mQuiet before printing it. Error and Warning already write to stderr with the "qir-render:" prefix. The options header now says quiet mode drops informational lines such as what was detected, the levels and the summary, while warnings and errors stay. Output may also be "-", meaning standard output, and a printf there would land inside the audio stream. I'll add a small Note helper next to Error and Warning. It takes the RenderOptions, returns early when mQuiet is set, and otherwise prints to stderr with the same prefix.

Since Note takes a std::string, I'll format the summary into a fixed 512-byte buffer with snprintf and drop the prefix from the format string. With a very long output path the text could be cut off, but snprintf stays in bounds, so a short buffer only shortens the message. Other informational prints, such as detected settings and levels, probably also need to go through Note, and I need to check them. Tests should check three things: the summary appears on stderr and never on stdout, it is absent with --quiet or -q, and warnings still show under quiet.